The hdiutil imageinfo queries are each built inside their own window class: plain and plist info in the image info window, format in the image format window, checksum in the checksum window. Checksum verdict text is built there too. The same command-building pattern is repeated in several places, and tests have to reach into window classes to check it. These queries should live in one shared place beside the other image steps, and the windows and tests should use that.

Right now wind_ImageInfo has a static infoQuery that builds a Command from DMGModule::GetCmndStr(60), adds "-plist " when asked, and quotes the path. wind_ImageFormat::formatQuery and wind_ChecksumInfo::checksumQuery follow the same pattern with "-format " and "-checksum ". wind_ChecksumInfo also holds verdict(), which maps a verify result and its output to localized text, plus thin wrappers (checksumCells, verifyCommand) that only forward to shared helpers. ImageSteps already owns VerifyDMG and verifyCommand, so it is the natural home. I'll move infoQuery, formatQuery and checksumQuery into the ImageSteps namespace with the same bodies. verdict becomes verifyResultText, which still looks up its strings under the ChecksumInfoWindow section. This keeps every translated message exactly as it is.

In this file, both ShowImageInfo and saveInformation call ImageSteps::infoQuery with the same plist flag as before. The DMGModule include probably goes away here in favour of ImageSteps.h, but I still need to check that nothing else in the file uses DMGModule. The header declaration of infoQuery has to go as well. The checksum window calls checksumQueryCells directly now, and its verify thread calls the moved text function. The tests should switch to ImageSteps::formatQuery and ImageSteps::infoQuery and still expect the same display strings, for example "hdiutil imageinfo -plist \"/x y.dmg\"". The window-level checksumCells and verdict table tests lose their target. They will probably have to be rewritten against the shared functions so that coverage is not lost.